The client library carries the whole signing side: key generation, private keys, and signing a tree. Every program that only reads trees, including anything built on the C API, therefore pulls in code it never uses, and private-key handling sits in the library meant for consumers. Signing should belong to the publishing side, with the client keeping only what it needs to check a signed tree; the keygen and sign commands, the benchmarks and the trust tests keep working. Separately, a record that fails its integrity check should report QUARVEL_ERR_INTEGRITY through the C API instead of the generic QUARVEL_ERR_FAILED.

Right now the client's signing header holds two halves. One checks trees: PublicKey, verify_signature, the envelope limits and the state-file limit. The other makes them: PrivateKey with generate, sign and the PEM exports, kMaxKeyFileSize, and the functions callers use as client::write_new_key, client::load_private_key, client::sign_directory, client::pin_tree, client::sign_pins and client::SignOptions. A reader only needs the first half. The second exists for the keygen and sign commands and for tests that build signed fixtures.

I'll split along that line. The making half goes into quarvel/publish/signing.hpp under a publish namespace. The client header keeps the checking half, and its opening comment will point readers to where signing now lives. PrivateKey, its friend parse_private_key_pem and kMaxKeyFileSize all leave the client header, since nothing on the reading path loads a private key file. I could keep forwarding aliases in quarvel::client so existing callers still compile. I won't, because that keeps the dependency I'm trying to remove. So every caller moves to publish:: explicitly. That covers the CLI's run_keygen and run_sign, the signed-tree benchmark, including trust_ed25519_verify, which builds a PrivateKey, and the trust tests' attack setups and version-replay test. Where those tests build a directory store, make_directory_store stays under client::, and so does parse_utc. Only the signing calls switch namespaces.

The C API test is the awkward caller. TrustedKeysInTheOptions signs dist_ with a publisher key and then opens through quarvel_client_open. It checks that the trusted_keys option accepts the publisher's key and refuses a stranger's. It checks that a missing key file is named in the error. It also checks that a caller with a struct_size ending before trusted_keys is not read past its struct. Keeping it here would mean this test links the publishing side just to make fixtures. I'll drop it from this file along with the signing include. Before I do, I need to confirm that the trust suite still covers trusted keys passed through the options. The smaller-struct_size case especially has to be kept: if nothing else covers it, it needs a home where signing is available.

The other fix is in the failure table. Fetching eor/portal 0x01000827 currently comes back as QUARVEL_ERR_FAILED. That record probably fails its integrity check in this fixture. The C layer then lumps that into the generic code, so a C caller can't tell corruption from any other failure. The client-error-to-status mapping needs an explicit integrity case. I still need to look at exactly where that mapping lives and check that QUARVEL_ERR_INTEGRITY is declared in quarvel/client.h. The one-line message should still contain "eor/portal:0x01000827".

For tests, the failure table should pin the new code for that record, while the not-found cases stay as they are. The trust tests and benchmark should build and behave unchanged after the rename. Any tests of keygen, such as KeygenNeverOverwrites, should still pass, since only the namespace changes. Finally, the build files need a look: the client target must stop compiling the private-key sources, and the CLI and test targets that sign must link the publishing side.